The editor window cannot undo edits, has no A/B comparison, and shows no output metering. A user who tweaks an effect type, an on switch, a link, auto gain or a knob drag has no way to step back. They also cannot flip between two settings, and they cannot see levels. The wanted outcome has several parts: keyboard-driven undo and A/B, with modifiers taken into account; meters on each strip and overall that appear once the plug-in instance is reachable; and a click on the meters that resets their held peaks. The history and A/B sets should live with the instance, so they survive the editor being closed and reopened.

Today the UI constructs `host_`, `editor_`, `presets_` and `input_` and nothing more. `onKeyboard` passes only press and key to `InputController`. `EditorPainter` receives only the state and the editor. `uiIdle` does nothing beyond applying size actions. The editor has no link back to the running plug-in instance, so undo history, A/B sets and meter readings have nowhere to live beyond the window's lifetime. That lifetime ends each time the host closes the editor.

I plan to add an `UndoController` and a `CompareController` built over the editor and state. I will also add a `MeterDisplay` and an `InstanceConnection` created with a fresh token. `InputController` now needs eight collaborators, so I am switching it to a `Parts` aggregate instead of a long positional constructor. That keeps the member initialiser in `MirrafexUI` readable. Member declaration order matters: `undo_`, `compare_` and `meters_` must be declared before `presets_` and `input_`, because `input_` takes references to all three and `presets_` to `undo_`. `instance_` is constructed last. Each discrete edit in the input handler gets an `UndoController::Scope`. A knob drag ends its step in `release()`. Key handling also receives `event.mod`, so modified shortcuts can be told apart.

The interesting part is idle. I will poll the instance using a steady clock, not `monotonicNanoseconds`, because that may return event time captured during input. For that reason I am pulling the steady-clock read into a free `steadyNanoseconds()` that both paths share. I will only adopt the instance's session when no undo step is open. Swapping history in the middle of a drag would split or lose the step. Once the connection is linked, the meters become visible and trigger a repaint. A pending hold-reset request from a meter click is forwarded to the instance. Readings carry a sequence number. I repaint only when the number differs from `shownMeterReading_` and the display reports a visible change, so idle stays cheap.

`EditorPainter` gains the undo and meter references. The header draws undo state, and the meter painter draws global and per-strip meters only when they are shown. On the audio side, the meters run after the engine, so I want a test confirming that meter processing, hold resets, and viewers coming and going allocate nothing. Beyond that, tests should check that each input action forms exactly one undo step, and that a drag's step closes on release.